In the marking test that checks every kind is marked and traced once, a wrong "ExoCode" trace lets the test go on to compare the other traces against it. That floods the output with follow-on failures that hide the real cause. When the trace of codes is wrong, the test should stop right there.

EveryKindIsMarkedAndTracedOnce builds the lists marks, kinds and verified from its cases. It then checks that Traced("ExoCode") is exactly "1" through "9" and compares ExoNote, ExoType and ExoUseverif with those lists. The check on codes uses EXPECT_EQ, so after a mismatch the test keeps running. The later comparisons probably line up with the codes, so once the codes are off they fail for a reason that has nothing to do with them. The log then shows several errors for a single real problem.

I'll change that one check to ASSERT_EQ so the test stops at the first broken precondition. I'll leave the later checks as EXPECT_EQ: they are independent of each other, and seeing all of them at once helps. The test still passes in the same cases as before. Only the failure output changes, so no new test is needed.